When the port is lost while the stage is held, the stage trace wording does not match the rest of the trace. Each held part is released with a bare "released for …; nothing could be sent". An ending for the same cause that follows can then add a second line for the same part. What I want: each held part gets exactly one line after a loss. It should read like any other switch-off that could not go out, naming the cause and the commands not sent, with "no port open". Closing with no port should be worded the same way, so the trace tells one consistent story.

Today `portLost` walks Drive and Light and, for each part with a holder, calls `drop` with "released for %1; nothing could be sent". That text is unlike what `sendOff` writes through `switchOffText`. If an `end` for the same cause arrives afterwards, `sendOff` tries the commands. Nothing goes out because the port is gone, and it traces again: "switch-off for … not sent: … - no port open". A run that loses its port can therefore show one part twice in two wordings, or in a wording that names no commands at all.

For one wording, `portLost` should build its line with `switchOffText(cause, {}, notSent, false)`, where notSent lists the commands that part's switch-off would have sent. The names then have to match what `sendOff` uses, including the fan level, which is not fixed. So I'll give the command names one source: a small helper that returns "Peltier off" and "fan at N" for Drive, or "light off" for Light. `sendOff` will take its labels from the same list rather than spelling them out again. `portLost` gains a `fanAtRest` argument, defaulting to `kStageFanAtRest`, so shutdown can pass `kStageFanClosed`. Shutdown's cause also becomes plain "closing", because `switchOffText` already adds "no port open".

For "once", I'd rather not make `end` skip sending after a loss. The port may come back, and the switch-off must then really go out. Instead `StageOwner` remembers, per part, the cause that `portLost` already reported as not sent. `sendOff` suppresses its trace only when three things hold: nothing was sent, the port is still closed, and the cause matches. Any other outcome traces as before. The remembered cause is cleared on every `sendOff`, so a second ending is not swallowed. It is also cleared in `take`, so a holder taken after the loss gets its own ending line. A different cause, or a port that has reopened, still traces.

Shutdown needs the same care for the camera select. With no port open and not in dummy mode, calling `sendCameraBox` produces a bare "COMPORT not opened". It should instead log what could not go out: the camera select frame for camera 6, via `commandTraceText`. That means turning the "6" into a number so the frame can be built from it.

Tests should pin down both paths. After a loss during a run, every stage line after the loss should match "stage (drive|light): switch-off for the port was lost (COM1) not sent: … - no port open", optionally with a held-by suffix, since `drop` probably appends the holder. Drive and light should each appear exactly once. Closing after a loss should produce only the camera-select "not sent" line, "C,6,0", and no "COMPORT not opened".